Some taggers put an ID3v2 tag in front of a FLAC stream. The FLAC reader should open such files and give the same samples, count and Vorbis comments as the bare stream. The test fixtures have no way yet to build such a file.

The fixture helpers can already splice bytes and build RIFF/IFF chunks, but nothing builds an ID3v2 tag. To test FLAC files that taggers have prefixed, I want a small helper that wraps a frame payload in a version 2.3 header: the marker "ID3", version 3, revision 0, flags 0, then the payload length as four syncsafe bytes of seven bits each. That mirrors the LoadSyncsafe28 the reader side now uses. A tag holding only zero padding is enough, because the reader only needs to skip the tag, not parse frames. The helper does not check for sizes beyond 28 bits, which is fine for test payloads of a few hundred bytes.

The tests should then pin down several things. A stream behind a 300-byte padding tag should read the same samples and the full 4096 * 2 + 1000 count. The comments of a stream behind a 20-byte tag should still come from the FLAC stream, in order, under every comment mode.